The colour module's native functions, `__init__` and `to_hex`, read their arguments by position out of a raw value array (`v[0].obj.get()`, `v[1].obj.get()`). That is easy to get wrong, and a mismatch with the declared signature goes unnoticed until something misbehaves at run time. The wanted outcome is that each function takes its arguments as named C++ parameters in the order the declaration gives. Any disagreement between implementation and declaration should then fail loudly when the module is imported.

Today `init_impl` and `to_hex_impl` take `(Fn*, Value* v)` and pull `self`, and for `__init__` the vector too, out of the array by index. The binder now offers `typed<&f>`. With it, the implementation declares its parameters directly. `make_fn` checks their count and C++ types against the `FnDef` once, at module creation, and a mismatch is a SystemError naming the function. The other modules are moving the same way, so this one follows.

Both declarations use only object parameters. `__init__` has `self` and `vector` (Conv::Object, annotated "spatix"); `to_hex` has `self`. So the signatures become `(Fn*, PyObject* self, PyObject* vector)` and `(Fn*, PyObject* self)`, both borrowed and valid for the call. The bodies stay as they are, apart from renaming `vec` to `vector` to match the declared name.

I could keep the plain Impl, since Body still accepts it, but that leaves the unchecked indexing in place. The header also says the Impl path goes once no module uses it. The only edge to watch is order: `self` must come first, exactly as declared.

A test should check three things. Importing the module still succeeds, which means the arity and type check passes. `__init__` still copies x/y/z onto r/g/b. `to_hex` still returns a seven-character string starting with '#'.